The state dump's JSON is written by small helpers that exist twice: the frontend part (title, stage, trophies, pause, talk, monologue, tips, ending) has its own integer-field writer. The top-level dump has near-identical integer and array writers of its own. The trophy list is built by a hand-written loop. These copies can drift apart in formatting and have to be fixed in several places. The dump should be written through one shared set of helpers, and its output must stay byte-for-byte the same, because tooling compares it across runs.

Right now DumpFrontendState relies on a file-local Add, which formats `"name":value` with snprintf into a 96-byte buffer, adds a trailing comma unless told not to, and appends the text. AddScreen uses Add for the three MenuScreenState fields. The trophies are written by an inline loop that calls std::to_string on each gTrophyWon entry and puts commas between them, followed by the closing `],` and the opening of the pause object. The top-level DumpGameState, elsewhere, has AppendInt and AppendWords, which are the same idea under other names. So one format is defined in three places.

I want a single pair of helpers, AppendJsonInt and AppendJsonWords, declared in core/dump_json.h, and every dump writer calling them. AppendJsonInt takes the same arguments as Add and AppendInt: the string, a name, a long long value, and a comma flag that defaults to true. So in this file every Add call becomes an AppendJsonInt call, and the arguments and final-field `false` flags stay the same. AddScreen keeps its shape and simply calls the shared function. I could have moved Add into a header and kept its name, but the top-level file already had the fuller pair, including an array writer. Taking that pair and giving it a clearer prefix covers both files, and it also replaces the trophy loop.

For the trophies I need to check that the output really matches. The old code closes the stage object with `},`, then writes `"trophies":[`, the values with commas between them, and then `],"pause":{`. The new code closes the stage with `},`. AppendJsonWords with its default comma writes `"trophies":[...],`, and then `"pause":{` follows. Those are the same bytes, as long as AppendJsonWords keeps the old AppendWords behaviour: a comma only before each element after the first, and `],` at the end. With TROPHY_COUNT at zero, both give `[]`. One thing I still have to check is the element type. The old AppendWords took `const int32_t*`. If gTrophyWon is not an int32_t array, the call either fails to compile or needs a cast. I should look at its declaration.

Once Add is gone, this file no longer uses snprintf, so `<cstdio>` can come out. It does need the shared header. The other dump file gets an explicit include of core/dump_json.h. This file should probably get one too, unless one of its existing headers already brings it in. An explicit include is better than depending on that by accident. The new header and its source file also need to be part of the build, and I should look for any other dump writers that still have a private copy of the helpers.

A few details carry over unchanged. Values are still widened to long long, so negative values and large counters like frame counts print the same way. The helper's formatting and buffer size now live in one place, so any later change affects every section at once. That is the point of the refactor, but it also means a mistake there would show up everywhere.

A test should run the dump before and after the change and compare the text exactly. The comparison should cover key order, the position of every comma, especially where objects end and where the trophies array connects to its neighbours, and the nested screen objects. The fixture should include some negative or non-default values, and several trophies set to different values, so it exercises more than just zeros.